Two frameless windows, the LCD display and the scale, each have their own copy of the logic that lets the user drag the window by its title or panel image. This drag behaviour should live in one shared place, so that both windows, and any later frameless window, behave the same way.

Today frmLCDDisplay::eventFilter and frmScale::eventFilter each check for a mouse press on their handle widget (mpicTitle or mpicPanel). On a left button press, when a window handle exists, they call windowHandle()->startSystemMove(). In both filters, any press on the handle is consumed by returning true, so a right or middle press is swallowed as well. Each file includes QMouseEvent only for this. I am moving that body into MWindowUtil next to IsPointInButton. It takes the window and the event and returns true exactly when the event is a MouseButtonPress. Each filter then keeps its own check of the watched widget and returns true when the helper does. This keeps the current behaviour exactly, including consuming non-left presses. It is better than a shared event-filter object because each window already has its own eventFilter for other reasons.

The header needs a forward declaration of QEvent. QMouseEvent moves to the utility source. A test should confirm three things: a left press on the handle is consumed and starts a move, a right press is consumed without moving, and other event types pass through to QWidget::eventFilter.